The half-turn of a position, with the board rotated, pieces changing side and hands swapped, lives inside the players code. The mate tests keep their own copy, and the game reaches into players for it. The flip should be an ordinary game-state operation that game, players and tests all share, so the copies cannot drift apart.

Right now `turnedAbout` is declared in the `tanukiban::players` namespace next to `OnePlyPlayer` and defined in that player's source file. The flip itself maps `盤[x][y]` to `-盤[6-x][6-y]` over 1..5 and swaps `持駒MAN`/`持駒COM` and their counts, and it depends only on `GameState`. Even so, `Game::checkChosen` has to call `players::turnedAbout`, and the mate test file carries a private `turned` that is a line-for-line duplicate. The function belongs with the other plain state helpers, so I'm moving the declaration into the header that declares `positionFromRows` and `手順保存`, and the definition beside `手順保存` in `tanukiban`.

I'm moving it rather than exposing the test's copy, so there is only one definition. The doc comment stays and still says that nothing else of the game is kept. Callers then switch over: `checkChosen` drops the `players::` qualifier, and the mate tests delete `turned` and use `turnedAbout` in `expectBoth` and the 詰めかCOM case. The behaviour is unchanged. The existing tests, which check each mate case for the lower king and then turned round for the upper, exercise the shared function directly.